The simulator can only hold each channel at the fixed temperatures given at launch. That makes it useless for calibration checks, where a test wants every sensor sitting in one shared bath and then moves that bath while the program runs. Changing temperature today means restarting the process and losing its state. What is wanted: with `--bath DEG`, every channel of every module starts at one temperature. Each line typed on standard input then sets a new bath temperature, which is confirmed on standard output. A malformed line is reported on standard error and ignored. It must not stop the simulator.

Right now main only enters its timed loop when productionLine is set. That loop calls sigtimedwait with a kLineStepNs step, breaks on a stop signal, and otherwise advances the ModuleLine. Without the production line there is no loop to ride on, and nothing reads standard input. The option parser already fills module temperatures from --bath and refuses --bath together with --temps. Each VirtualModule also gains a SetBath that fills all four channels. What is still missing is the runtime path from stdin to those modules.

I'll reuse the existing loop rather than start a reader thread. The loop already wakes every step, and signal handling stays in one place. A thread would also have to coordinate with the transport's locking. So the loop runs when either productionLine is set or a bath is given. Each pass first drains stdin, then skips the line logic with a continue when there is no production line. Reading has to be non-blocking, so I poll with a zero timeout and read whatever is there. I keep a pending buffer and apply each complete newline-terminated line. A partial line waits for the next pass. That state lives in a small BathInput class. Temperatures change inside transport->WithModule so they don't race with the transport serving register reads. I set the bath on every module in the vector, not just the one the callback hands me.

Edge cases. A read that returns zero or an error other than EINTR means stdin has ended or failed. In that case I stop polling and latch bathOpen to false. Otherwise a closed descriptor would poll readable forever and spin the loop. EINTR just retries. If the buffer grows past a 4096-byte limit with no newline, I drop it instead of letting it grow. Parsing is left to ParseBathLine, which sits with the other option parsing. When it rejects a line, the line goes to stderr with "(ignored)". On success I print "bath " followed by kv27::TenthsText of the value, then flush stdout. The flush matters because a test waits on that pipe, and stdout is fully buffered when it isn't a terminal.

Tests need to control the child's stdin. Both process harnesses therefore get an input pipe dup2'd onto STDIN_FILENO, and SimProcess gets a WriteLine. Tests should check that the start temperature shows on all channels. Writing "50" should produce "bath 50.0" and new register readings. A malformed line should produce a stderr message while the simulator keeps answering. Closing stdin must neither kill nor busy-spin the process. Signals must still stop it, and the production line must still work alongside --bath.